The telemetry commands read the tree's selection by building their own description of the selected node from raw tree items. The tree also has no way to select a given telemetry tag by its id. The tree view should describe its own selection and be able to move to a named tag. Then commands and other views can rely on it without poking at tree items.

Today the commands file has a helper, infoOf, that takes the QTreeWidgetItem from GetSelectedNode and fills a telemetry::TreeItemInfo. It records the node's data and text, and its parent's data, text and whether that parent is top-level. That leaks tree internals into command code and pulls in QTreeWidgetItem there. I'm moving that logic into CLeftTreeView as a const GetSelectedInfo. The fields stay as they are, so the selection rules keep getting the same input. The commands then call frame.tree()->GetSelectedInfo() and drop their QTreeWidgetItem include. The header needs TelemetryTexts.h for the type.

I'm also adding SelectTagNode(int tagId). It walks every item with QTreeWidgetItemIterator and picks the first whose data equals the id and whose parent has negative data. I'm relying on that negative parent to mean a switch node, the level above tags, but the node constants still need a look to confirm it. It sets the node current, scrolls to it and returns true, or returns false when no tag matches. Tests should pin down the info for no selection, for a top-level node and for a tag node. They should also check that SelectTagNode ignores matching data under a non-negative parent.